In the top-K tracker, a newcomer whose estimate cannot beat the minimum forces a visit to the heap root's entry on every call, in both Count and sketch merging. This costs time on hot paths. Most such newcomers should be rejected cheaply, with the same results as today.

Today both Count and MergeIntoSketch call SettleRoot() as soon as the tracker is full, and bail out if it fails. Only after that do they compare against root->hits. So every candidate, including the many that would lose anyway, dereferences the root's Entry and pays for settling. The heap slot already carries its own hits value. As the comment I'm adding says, when the heap is not stale that cached value is a floor for every entry. If the candidate's estimate doesn't exceed it, I can reject without touching the entry.

In Count I return early when !heap_stale_ and heap_[0].hits >= est. In the merge loop I continue when hits < heap_[0].hits, keeping equality for the full check because ties are broken by key against root->Key(). I make the empty-heap check explicit, then call SettleRoot() without relying on its return value. I should look at whether SettleRoot still needs to report failure anywhere. The existing comparisons after settling stay as they are. Tests should pin down that eviction outcomes and tie-breaking by key match the old behaviour, both with a fresh heap and with a stale one.